When a conversion is reopened, the program takes it for granted that the output file it claimed earlier is still its own: an empty placeholder that the engine can write over. If another program has meanwhile put a different file under that name, the conversion writes over that file anyway. Reopening should make sure the name still refers to the file that was claimed. If it does not, the conversion should fail with a clear "Cannot do convert" error, leave the file alone, and drop its task and its claim.

At present ReopenConversion goes straight to SetClaimedOutput once the earlier steps succeed, and its comment says the empty claimed file is there to be overwritten. That check is never made. ReleaseOutputClaim does know how to recognise the claimed file: it stats the name and removes it only when it is a regular file, zero bytes long, and has the recorded OutputDevice and OutputInode. I want the same identity test at reopen time. The simplest way is to move that stat logic into a shared output-claim module. ReleaseClaim then does the careful unlink, and ClaimStillHeld reports whether the name still points to our claimed file, with a reason in AError. The name, device and inode are passed together as one record, and ReleaseOutputClaim becomes a call to ReleaseClaim.

When ClaimStillHeld fails, I handle it the way the earlier failure branch already does: prefix the error with "***Cannot do convert, error: ", remove the task, set TaskIndex to -1, release the claim, and return false. Releasing stays harmless because ReleaseClaim still requires a matching inode before it unlinks. So a stranger's file under the name is never removed, and our own leftover placeholder still is. Tests should check three cases. A replaced file makes reopen fail and survives untouched. A non-empty file at the same inode also makes reopen fail. An intact claim reopens normally.